A split today can only be limited by distance and time, and cannot be limited by file size. Some controllers and transfer links only take files up to a given size. Users need a per-piece size limit, in whole kilobytes, that they can set through SIZE in [COMMAND] or through the console's --max-size. A value that is not a whole number of KB should be refused, not misread as some other limit.

For SEAM, the settings keep both a parsed policy and the text as the user wrote it, and the split refuses an unknown policy by naming that text. I want a size limit to work the same way. One parser turns the text into KB and gives -1 for anything that is not a plain whole number. The console, SIZE of [COMMAND] and a batch job's maxSize all go through it. ReadRunSettings then refuses any value below 0 or above 1000000 and names the text as given, or the number when SIZE of [COMMAND] set it.

The parser has to be strict, because a loose one quietly sets a different limit. It takes digits only, allows blanks around them, and caps the value at 1000000. The test should fix these cases: "0" means no limit, padded digits are accepted, and 1000001 is rejected. Empty text, "1k", "1.5", a sign, embedded blanks and a number too large for an int must all give -1.